The project has two socket address types: the grpc-side `SocketAddress` and the state-side `SocketAddr`, which has its own text parser. Code that passes addresses between layers has to convert between them by hand. We want one shared socket address type and one parser used everywhere. Its loopback check should also make clear that IPv4-mapped IPv6 loopback does not count as loopback.

Today the control-endpoint tests build a bare `SocketAddress` and call `is_loopback()`. In service code, a `to_state_address` helper copies octets, port, flow info and scope id from `grpc::SocketAddress` into `state::SocketAddr`. There is also a separate `parse_socket_addr` with its own strict grammar tests. With one address type in a util namespace, that conversion helper can go, and call sites that parse text move to the shared `util::parse_socket_address`. The strict-syntax tests probably need to move along with that parser, and I still need to confirm where they end up. I am renaming the predicate to `is_loopback_excluding_v4_mapped` because a reader of `is_loopback()` could reasonably expect `[::ffff:127.0.0.1]` to count. The service's non-loopback warning depends on exactly that distinction.

In this test file the changes are mechanical. Addresses get qualified as `util::SocketAddress`, and the assertions use the renamed predicate. The expectations must not change. `127.0.0.1` and `[::1]` are loopback, and the mapped `[::ffff:127.0.0.1]` is not. That mapped case is the edge the rename exists to pin down.